When a parent transform makes the X and Y rotation rings coincide, the rotate tool's choice of ring under the cursor is an unstated tie-break. It should be defined, with the later axis (Y) winning, and pinned by the existing nearest-ring test so it stays put.

CalcMode picks the ring whose band the cursor falls in and, among candidates, the nearest one. The existing TheNearestRingWithinItsBandIsGrabbed test walks a table of directions with Universal off and on, but never sets up an exact tie. A degenerate parent can produce one. Setting twin[4] = 1 and twin[5] = 0 on an identity matrix makes the second axis equal the first, so the X and Y rings lie on the same circle. Which one wins then depends only on whether the distance comparison in the selection loop is strict or not, and on the order the axes are visited. I need to check that comparison and make it prefer the later axis on equality, probably with a non-strict "less or equal" check while iterating X, Y, Z.

I'm keeping this in the same test instead of writing a new one, because it uses the same MoveTo and OnSphere helpers. Universal must be switched back to false first, since the loop just before it leaves it true. The point OnSphere(0.05, 0.6, 0.8) should land in the shared band of both rings and away from Z's band, so the only thing the test decides is the tie. It should expect cRotateTool::Mode::Y.